Operations under the engine lock, such as a write delivered to matched readers, enabling a writer or deleting one, can fail part way. They change histories and statuses first, and only afterwards queue the listener calls and reference releases that go with those changes. If queuing runs out of memory, the engine is left changed while listeners never hear of it. I want such an operation to claim everything it will queue before it changes anything. Once it starts changing the engine, queuing its calls and releases must not be able to fail, even when several steps each claim room.

Today `Deferred` queues listener calls in `calls_` and shared references to drop in `releases_`, both inline vectors. The only way to claim room ahead of time is `reserve_calls(n)`, which reserves `calls_.size() + n`. `data_arrived` calls it for one call per reader, but only after the readers' histories have already taken the change. Releases have no reservation at all, so `release()` can throw while the operation is half done. The header promises that a failed `call()` leaves the closure with the caller. That keeps the closure from leaking, but it doesn't undo a status change that already happened.

`reserve_calls` has a second weakness: it doesn't add up. If two parts of one operation each ask for room, say per-reader calls for a delivery and then calls for a replay, the second request reserves `size + n` again, not on top of the first. The first part's room gets silently swallowed. I'll replace it with a single `reserve(calls, releases)` that remembers what was promised and not yet used, in `promised_calls_` and `promised_releases_`. It reserves `size + promised + n` and adds n to the promise. Every `call()` and every `release()` of a non-null pointer uses up one promised slot, stopping at zero, so queuing more than was reserved still works and can simply throw as before. A null release returns early and uses nothing. That matters because callers will reserve for the objects they might drop.

Reserving capacity only helps if building the element can't throw either. I want the queued call's closure held inside the element itself, so I'm defining a `Call` type here. It has 128 bytes of `max_align_t`-aligned storage and a small static table of run, move and destroy functions for each closure type. A `static_assert` rejects a closure that doesn't fit, or whose construction or move could throw. That way `emplace_back` into room already reserved truly allocates nothing, and a closure too large to hold in place fails at compile time. `Call` is move-only and can't be assigned, which is all the inline vector needs. The header comment should say that reserving comes first, while nothing has changed.

Callers have to move over too. `data_arrived` no longer reserves. Its caller will reserve per reader up front, using a new `calls_per_change(reader)`: one call if a sample-rejected listener is set, and one if data-available is heard by the reader or its subscriber. The writer gets a prepare step that reserves reader room and calls before `deliver`, which becomes noexcept. Retire and replay get the same split. Any other user of `reserve_calls` probably needs the same conversion, and I still need to look for them.

Tests should pin down a few things. After `reserve(a, b)`, exactly a calls and b non-null releases leave capacity unchanged. Two successive reserves add up rather than overlap. A null release doesn't consume promised room. Going past the promise still queues. And a write whose listener queuing fails leaves the engine exactly as it was before the write.